Rays that pass close to or exactly over the polar axis come out wrong. A static observer on the equator of a Schwarzschild hole should see a picture that is mirror-symmetric left to right. Today the centre column, whose rays cross the poles, can differ from its neighbours and leave a seam. Near-axis passes need to be traced correctly. Users also want an optional more accurate integration for renders and the observer's path view, and the orbit radii shown must not change when it is turned on.

Today θ is never wrapped, so a ray that goes over the pole carries θ < 0 or θ > π. step_length shortens the step by |sin θ| whatever direction the ray is heading. Near the axis θ and φ behave as polar coordinates: the connection grows like cot θ and φ swings by π during a close pass. The frozen-connection step handles this poorly, and that is probably where the seam comes from. Only shrinking the step would be expensive and still would not follow the swing. So within a zone close to the axis I will use a fourth-order step that takes the connection afresh at every stage. Its length is capped so that θ moves by at most a fraction of sin θ and φ turns by at most a small angle. A floor keeps a ray aimed exactly at the pole from stalling.

When the trace writes a point back over the axis (θ → 2·pole − θ, φ + π), the end object has to apply the same mapping to its stored previous point. Otherwise the path and the disk-crossing test would see a jump, so end gets an over_axis method. The scene's accurate switch will select whole-state integration in geodetika. geodetika_unstoppable takes an explicit whole_state flag that defaults to false, so the orbit searches keep the frozen step, and the path view passes the_scene.accurate. A test should check left/right equality across several offsets and that α = 0 matches α = 1e-7. A benchmark should compare error against cost for the two integrations.